The logic that works out where a write to a path really lands, by following its chain of symbolic links, lives privately in the file-saving code. Other parts of the project that need the same answer, such as telling whether two paths name the same file, would have to copy it. It should be available from one shared place, with unchanged behaviour for saving.

Today `FollowLinks` walks a chain of symbolic links with `lstat` and `readlink`, for at most `kMostLinks` (40) hops. It returns the first path that is not a link, which may be a file that does not exist yet. A relative target is resolved against the folder holding the link. It gives nothing when `readlink` fails, when the target fills the whole `PATH_MAX` buffer, or when the chain loops or runs too long. Because the function is local to this file, any other code that needs to know a path's real destination would have to duplicate it.

I am moving it into the shared file-identity module and including that header here, so the save path and any new callers use one copy. The behaviour stays exactly the same. That includes a link path with no slash, whose relative target is left relative to the working directory. The call sites here still need a look to confirm they compile against the shared declaration, and the new source file needs to be added to the build. Tests should cover a relative chain, a loop returning nothing, and a dangling final target returning its path.